Several hung-share test fixtures each carry their own copy of the same code: one for bringing the browser window up and one for tearing down the share and the browser in the right order. The copies can drift apart. Every fixture should start and close the browser the same way, and what goes wrong should be reported the same way.

In this fixture, TearDown lets the share answer, then resets the browser, then resets the share. start() builds the ImageBrowser inside a scope guarded by a ReadWatchdog. The watchdog has a 30-second limit and calls answerAgain if it fires. start() then sizes the window to 1400 by 900, shows it, asserts that the watchdog did not fire, and waits for the window to be exposed. Other fixtures repeat this almost word for word, and some drop the watchdog. I want the helpers in HungShareRoads to own this sequence. closeOnceAnswering covers teardown and takes the share type as a template parameter, so a walk works as well as a StallingShare. shownWithoutWaitingFor returns an AssertionResult.

Returning an AssertionResult instead of asserting inside the helper matters here. ASSERT_FALSE can only return from a void function, so it would stop the helper but not the caller. With ASSERT_TRUE wrapped around the call in start(), a failure still stops the test, and the message ("the browser waited for the share as it started") still reaches the output. The exposure failure now gets a message of its own. Teardown order must not change: the share answers before the browser is destroyed, so nothing blocks while the fixture closes.